Picture decoding trusts the size a file's header announces, and that is not always the size it decodes to. A GIF announces its first frame but is painted onto the whole canvas. An icon's directory can say 16 x 16 while holding a 3000 x 3000 PNG. Any other format the image plugins recognise also gets decoded. Decoding should accept only PNG, JPEG and GIF and check the size that is really allocated. Callers should also be able to shrink a picture on the decoding thread, so a huge picture never reaches the GUI thread.

Today decode() hands the bytes to a QImageReader that detects the format by itself. It asks reader.size() for the header's size and refuses anything over kMaxSide with a "picture refused" warning before decoding. The existing test covers PNGs, a header announcing more than the limit, and bodies that are no picture. It only checks whether some refusal was logged, plus one size check at the end. This works when the announced size is the decoded size. That holds for PNG and JPEG, but it is not a property of every reader.

Two readers break it. The GIF reader reports the first frame's size but allocates the canvas from the logical screen descriptor. A 1 x 1 frame on a 4096 x 4096 canvas passes the check and then allocates the full canvas. With a zero canvas, the frame's own right and bottom edges set the area. The icon reader reports the directory entry's size, while an embedded PNG is decoded at its own size. SVG and BMP go through plugins that the app never needs. I think the sound approach is to accept a short list of formats whose headers we can read ourselves. I tell them apart by their leading magic bytes, build the reader for that one format, and switch off auto-detection so no other plugin guesses. Anything else is refused with its own warning about not being a PNG, JPEG or GIF. That warning must not mention pixels, so the two refusals stay distinct. An empty body returns null without any warning.

For GIF I also need the real canvas. I walk the header, skip the global colour table if the flag is set, and skip extension blocks. At the first image descriptor I take the larger of the canvas and the frame's far edges in each direction, so neither value can hide the true size. If no frame follows, there is nothing to decode and the result is invalid. A bare GIF with a trailer and no frame should then give a null image without a refusal warning. Refusing it as too big would be wrong.

The second need is a hook. The header will gain a prepare type, run by load() and fetch_early() on the transfer's thread. decoded() applies it only to a non-null image, so a broken body never reaches it. The default stays empty, so existing callers are unaffected.

The test rework follows from this. Each case states why it is refused: not at all, by size, or by kind. For accepted pictures it also gives the expected size, which replaces the lone size check at the end. I build the bytes with small helpers: a hand-made single-pixel GIF with configurable canvas and frame offset, an icon wrapping an inner picture, and images saved through QBuffer for JPEG and BMP. Edge cases to pin are a GIF exactly at kMaxSide square (accepted), one pixel over in one dimension (refused), a canvas-less GIF whose frame starts at x = 3000, a frameless GIF, both a big and a small PNG inside an icon (both refused by kind, since kind alone decides), and an SVG. A guard asserts that empty bytes never expect a refusal. Each case expects at most one "picture refused" line.

For the hook, a load test passes a function that halves the picture and records its thread. The 64 x 48 picture comes back as 32 x 24, the hook runs exactly once, and not on the GUI thread. A second load serving "not a picture" must fail and leave the hook count unchanged.